The broker buffer limit accepts any count up to INT_MAX, so a mistyped value can quietly eat memory while the broker is away. It should be capped at about a day. Users should also be warned when their password file is readable by others, or credentials travel unencrypted.

Today parseBufferLimit takes any whole number from 1 up to INT_MAX, and its message quotes INT_MAX. I want a ceiling of 864000, a day at ten measurements a second and roughly 200 MB. Past that, a lost broker is better reported than hidden in memory. The message should name the ceiling as "a day". Values from 1 to the ceiling still pass.

For the warnings, BrokerSettings has to remember the password file path. readPasswordFile stores it before opening, so a failed read still leaves it set; QFileInfo on a missing file probably reports no permission bits, and no warning follows. The group/other read check runs only under Q_OS_UNIX. Windows uses ACLs rather than those bits, so there it returns false. credentialsInClear is simply "no TLS and a user name", because a password only goes with a user. Both are warnings, not refusals, and the recorder prints them before publishing starts.

I also need operator== across every field, including passwordFile, written with std::tie. The window publisher now keeps a BrokerSettings copy, probably so it can tell whether the settings really changed before it reconnects.

Tests should pin down:
- 864000 is accepted and 864001 is rejected.
- A 644 file warns on Unix and a 600 file does not.
- credentialsInClear follows the tls and user combinations.
- Equality breaks when any single field differs.